Saving a registry hive always writes straight to the host's disk, so nobody can put another file system in its place, for example one in a test that records writes or makes them fail. Opening a registry should accept a file system for hive saves. It should still default to the host's, so current callers behave as before.

Today CHive writes the file named by m_path on Save with no way to redirect it, and CRegistry builds each hive with make_unique<CHive>() in State before calling Load, with nothing to say where saves go. I am giving CHive a CHostFileSystem pointer that starts at HostFileSystem(), plus a SetFileSystem setter. I use a setter rather than a constructor argument because hives are also made through Parse and InitEmpty, and those callers should keep working untouched. A pointer rather than a reference keeps CHive movable and assignable. CRegistry::Open takes the file system as a defaulted parameter, State stores it, and each hive gets it right after creation.

The file system must outlive every hive that points at it. Save's body in the source file still needs to route its writes, and probably its temporary file and rename, through m_files. A test should open a registry with a fake file system, change a value, save, and check that the write went through the fake. It should also check that a hive never given a file system still saves to the host.